The command-line tool can list maps, overlays and groups, print objects, import a 1.x export file and render a view, but it cannot export anything. Anyone who wants overlay objects written out in the formats the GUI's Export command offers (MIE, text, BNA, shapefile) has to open the GUI. I want an `export` subcommand that writes a whole overlay or chosen object IDs to a file in one of those formats. It should report what it did as one JSON line, so scripts and tests can drive it.

Today Run classifies the words with IsObjectsCommand, IsImportCommand and IsRenderCommand. If none matches, the only thing it still accepts is a single word: maps, overlays or groups. Anything else prints usage and exits. Each recognised subcommand then goes to its own handler in the cli/ folder, and each handler gets the words plus the output and error streams. Export fits that pattern, so I'll put the parsing and the work in a new cli/export_command unit with IsExportCommand and RunExportCommand. The main entry only recognises it and dispatches. I won't grow the inline branching for maps and overlays, because that only suits single-word commands.

The export handler needs more context than import or objects. Resolving MAP and OVERLAY names and writing MIE output probably depend on the maps catalogue identifier. So I'll pass mapsID, which Run already sets up before the dispatch, into RunExportCommand. I still need to check that mapsID really is valid on that path. The export branch goes before render so it is checked on its own; the flags mutually exclude, so the order doesn't matter much.

The usage text needs the new forms. One is --format with --out and either --overlay MAP OVERLAY or --ids MAP OVERLAY ID list, with optional --fields and --kind. The other is --mie-text MAP OVERLAY ID. Tests should pin these cases: each format writes a file; --ids with unknown IDs reports an error; missing --out or a missing selection is rejected; and the JSON summary line is emitted exactly once on stdout, with diagnostics kept on stderr.